The history report and the history window show each location's status with the raw program words "red", "amber", "grey" and "green", even when the suite runs in Russian. A Russian user then gets a report whose headings and columns are in Russian but whose statuses are in English. Statuses should read in the report's own language: the title block, the by-status summary, the group table and its header, the ten-worst table, and the window's status column and filter. The "history rates" export that other programs read must keep the English tokens unchanged.

Today the report builds its status cells through `statusCell`, which takes a status and a bold flag and builds its cell from `statusName(status)`. That gives the English token whatever the language. `titleBlock` and the group table header also call `statusName`. The rest of those tables already go through `text(..., l)`, so the statuses are the only cells that ignore the language. The "history rates" file is a different matter. Outside readers parse it, and its status column has to stay "red", "amber", "grey", "green", because the tests count rows by those tokens.

So I need a person-facing word that is separate from the machine token. The place for it is `history_texts`, next to the other bilingual headers: a `statusWord(Status, int languageIndex)` that maps each status to a Russian/English pair. `statusName` still writes the file. I could translate inside `statusName` instead, but that would also change the file that outside readers parse, and it would tie the export to the UI language. Keeping the two apart is the point. `statusCell` gains a language parameter. I still need to check that every caller in the report passes the right index (`l` or `r.languageIndex`). The window's model and its filter combo probably need the same word, and their tests should compare against `statusWord` instead of literal "red".

In this test file, `ThePdfHoldsTheFiguresOfRates` reads the rates file as rows of tokens and then looks for those cells in order in the PDF text. Column 19 is the status. The PDF will show the localised word there and the file will keep the token, so the comparison has to translate that one cell. I'll add a small `statusWordOf(token, english)` helper that maps the token back to a `Status` and asks `history_texts::statusWord` for the word. `shownColumns` then needs to know the language, as does the ten-worst check, which also includes row[19]. The counting by `row[19]` and the `severity` ordering keep working on the raw tokens, which is right, since they describe the file. Anything unrecognised maps to grey; that's acceptable for a test helper because the file only contains the four tokens.

The summary check loops over statuses and expects a line with the status name and its count. It has to pair each `Status` with its token: the word for the regex and the token for `counts`. A list of pairs does that directly, and the failure message should print the word that was searched for.

The test should pin down that in both parameterised languages each table row and each summary line shows the localised word, and that the counts still come from the untranslated tokens. With that, a Russian report can't keep English statuses, and a translated export can't slip through either. I also need to include `history/history_texts.h` here.